When page numbers are switched on, the page text can run into them. Each page's text is drawn from the fixed page area, starting at PageTop, so a number shown at the top or bottom of a page can overlap the first or last rows, especially with a large number font. The underline guide and the edit boxes use the same fixed area, so they are off in the same way. The text, the underline guide and the editors should keep a clear gap of white from the page numbers, whatever their font and position, and should still fill the whole page area when no numbers are shown.

Today Paint clips each page to layout.LabelPage1() or LabelPage2() and draws line i at area.top + i * lineHeight + ascent, where lineHeight comes from measure_.LineHeight() and the ascent from QFontMetrics(PageFont). The underline guide's top is built from layout.PageTop and the same lineHeight, and the editors are sized from PageTop and PageHeight. None of this knows where the page numbers sit, so a number in position Ye1 or Ye2 can land on the text rows. The row geometry is also split up: the pitch comes from the measure, and the baseline is an ascent taken separately.

I will add PlaceText on PageView. It works out which numbers are at the top or bottom with NumberAtTop on settings.Ye1Position and Ye2Position, and passes them on only when ShowYe is set. It asks PageTextBand for the text band and keeps it in band_. Paint then clips each page to its left edge, band_.top, PageWidth and band_.height. It places rows using the measure's PageRows pitch and baseline, so the drawing and the guide share one row model. The guide's Top now takes band_.top and the rows, and it puts the guide under the row's ink, not one whole pitch down. The editor geometry reads view_.Text(). I would rather store the band than compute it inside Paint, because the editors need the same value. Callers must call PlaceText again when the layout, the fonts or the number settings change. I still have to check where that happens.

Edge cases: with both numbers at the top, atBottom is false. A tiny book must not give a negative height. A small number far from the text must leave the band at PageTop and PageHeight. Tests should cover every top/bottom combination, the half-row white rounded up, and the guide under single and double spacing.